Today a gated tool call reports how it ended only as text. Whether it was denied by policy, rejected by a human, held with no approval channel, failed in the tool, or returned a real result can only be guessed by checking whether the text starts with a bracketed prefix. So a tool whose genuine output happens to begin with "[denied" or "[tool error]" is taken for a refusal. Callers should instead be told plainly which of these the call came to. Such a result should still be flagged as an error but count as a result, so the kind never depends on what the output says.

Right now the gate's header declares `is_error_result`, which is true when the text begins with "[tool error]", "[denied", "[rejected" or "[requires approval". The gate's `GateOutcome` is a variant of an unrecorded `events::Event` or `CallStopped`. Inside the gate, `decide` returns a `Decided` that holds either a result string or `CallStopped`. Each refusal is written straight into that string: "[denied by policy] " plus the masked reason, "[requires approval but no approval handler configured]", "[rejected by human]", or "[tool error] " plus the executor's error. The observation masker keeps its own copy of the same four prefixes to decide whether a note counts as failed. So the kind of outcome is lost as soon as it becomes text, and every consumer has to work it out again from a prefix that tool output can fake.

I want the kind carried as data from where it is decided. `decide` will return a `runtime::ToolOutcome` made of a kind (Result, Denied, Unrouted, Rejected, ToolError) and a detail. The result text for the model will be built from that outcome in one place. The gate will then hand back a `CallCompleted` that pairs the kind with the still-unrecorded `ToolCallCompleted` event. I could keep returning the bare event and add a kind field to the event itself, but that would change the event schema just for the caller's benefit. A small struct next to the event keeps what gets recorded unchanged. For the same reason I keep the error flag on the event: it is set for every kind except Result, and also for a Result whose text reads as an error. That way a tool printing "[denied…" is still flagged, yet it stays a Result (AnOutputThatReadsAsARefusalIsFlaggedYetStaysAResult). I will rewrite the header comment to say that an outcome is a kind the caller decides on and that the result text is made from it.

Other code has to follow. `is_error_result` and both prefix arrays go away, and the header includes "runtime/tool_outcome.hpp". `run_tool_calls` switches to `std::get_if<CallCompleted>` and moves `completed->event` into `carried`. `masked_observation` needs a new way to decide failure, probably from the shared outcome header instead of its own prefixes; I still need to look at how it gets the kind. The detail for a denial must stay masked, as the reason is today.

Tests should pin down the kind for each path: Result for an allowed shell call, Denied for a policy denial, Unrouted when there is no channel, ToolError for a tool not offered to the agent, and Rejected when a human declines. The result texts should stay exactly as they are now. The prefix-only test goes away, and in its place I add a tool whose real output starts with a refusal prefix; it must come back flagged as an error with kind Result.